The colour legend under the card view always shows its entry labels in Russian, even when the interface language is switched to something else. Legend labels should follow the selected UI language, like the rest of the translated interface, so the card view reads consistently.

In CardView::repaint the legend is built from analysis::CardLegend(colors). Each entry becomes a coloured swatch followed by its text, converted with qs(e.Text) and HTML-escaped. Nothing passes that text through the app's translation layer, so the core's Russian strings end up on screen as they are. Other views are being switched to TrText for the same kind of core-provided captions, such as the history column captions and the regulars headers. I'll include app/language.h here and wrap the converted text in TrText before escaping.

The order matters. Translating first and escaping second means the lookup key is the plain source text and not an escaped form, and any markup-like characters in a translation still get escaped. The swatch markup and the separator stay literal. The join and the visibility rule are unchanged, so an empty legend stays hidden. A test should switch the language and check that the legend label is the translated and escaped string, and that an untranslated label falls back to its original text.